The elliptic-curve point doubling and mixed-addition routines for the modified Jacobian representation (X, Y, Z, T = A·Z⁴) use more general field multiplications than they need to. Scalar multiplication calls them in its innermost loop, so every extra multiplication costs time on every signature and key operation. Rework the field arithmetic in both routines to use cheaper operations where possible, in particular squarings instead of products, while producing exactly the same projective results. This should hold for curves with A = 0 and A ≠ 0, and for inputs with Z = 1 and Z ≠ 1.

EcDoubleResidues computes M = 3X² + T, Z' = 2YZ, S = 4XY², X' = M² − 2S, U = 8Y⁴, T' = 2TU and Y' = M(S − X') − U. It builds S with a general F.Mul of X by Y², and it only squares Y² into U near the end. A squaring in this field is cheaper than a product, and there is a standard trick for this: 2XY² = (X + Y²)² − X² − Y⁴. X² is already sitting in M before the 3× step, and Y⁴ is U before its doublings. So I can compute Y² and U = Y⁴ early, form S from one extra square and two subtractions, double it once to get 4XY², and only then finish M as 3X² + T. I can use Y2 as scratch for the tripling because it is no longer needed at that point. The rest of the sequence stays as it is.

EcAddMixedResidues has more to gain. After computing W = X1 − U2 and R = Y1 − S2, it uses the Tsum/Msum form: it doubles X and Y in place, then calls F.Mul for Z·W, for W³, and for the products on the Y side, and needs an F.Half on Y at the end. It then rebuilds T from nothing. If A is zero it zero-fills T. Otherwise it squares Z twice and multiplies by A, which is two squares and a product per addition.

I plan to switch to the direct form: X3 = R² − 2V + W³ with V = X1·W², Y3 = R(V − X3) − Y1·W³, Z3 = Z1·W. This removes the Half on Y and the doubling of X and Y. For Z3 when Z1 ≠ 1, I already have Z1² from computing U2. If I keep it in its own scratch slot (slot 4, which held W3 and is no longer needed) I can get Z1·W as ((Z1 + W)² − Z1² − W²)/2, again trading a product for a square. When Z1 = 1, Z1² was never computed and Z3 is simply W, so I copy it. I therefore compute the Z = One comparison once and keep it in a local.

For T, the identity A·Z3⁴ = A·Z1⁴·W⁴ = T1·W⁴ means one square of W² and one product replace the current two squares and a product. It also no longer needs A. I decide whether to update by testing whether P.T is zero instead of testing A. When A = 0, T stays zero as it should. When A ≠ 0 and Z is nonzero, T1 = A·Z1⁴ is nonzero. This depends on the incoming point's T being correct, so I should probably check that every place that builds or normalises a point sets T consistently. W⁴ has to be squared from W² before W2 is overwritten with V.

The main risk is aliasing, since W, W2, t and ZZ are reused heavily. In the doubling, M must still hold plain X² when S is formed, and U must hold Y⁴ before it is scaled. In the addition, ZZ must not be overwritten before Z3 is computed, and t must hold W⁴ until T is updated. The zero-W branch returns earlier and stays as it is, so the new ordering only applies to the general case. F.Half was already used in this file, so relying on it for Z is no new assumption about the modulus.

Tests should compare both routines against an affine reference implementation on random points. The cases to cover are curves with A = 0, A = −3 and a general A, plus mixed additions with Z1 = 1 and with Z1 ≠ 1. The checks should cover the normalised X and Y, and also that T equals A·Z⁴ after each operation. Doubling should be run with counts greater than one so that T propagates across iterations. Known-answer scalar multiplication vectors would catch any remaining slip in the order of operations.